Two annoyances in the shred file dialog. When a folder listing finishes while I'm typing in the path field, whatever I typed gets overwritten with the folder's path. Also, pressing Enter on a row in the file list acts twice: once in the list, and once more through the dialog's Open button. Typed text should survive a refresh, and Enter in the list should act exactly once.

In ShowResolved, the code always calls setText on pathEdit_ with the escaped folder path, then clears the modified flag and selects everything. So any text the user typed before the resolution landed is thrown away. I'll use the edit's modified flag as the sign that the user has typed something. Only when the edit is unmodified do I set the text and select all, and I stop calling setModified(false). Otherwise a later refresh would clobber typing again. This does rely on something else clearing the flag once the typed path has been acted on. That still needs a look, or the field could get stuck showing stale text.

For Enter, eventFilter on view_ handles Backspace only. Return and Enter go to the view, which activates the row and probably also lets the key reach the default Open button, so the action runs twice. I'll catch Key_Return and Key_Enter in the filter and consume them. If more than one row is selected, I call accept(). Otherwise I call Activate on currentIndex. A test should press Enter on a folder row and check that navigation happens once. It should check multi-select accepts the dialog. It should also check that text typed during a pending listing is still there afterwards.